floatToStrF's Fixed, Number and Currency forms misuse the precision argument. It truncates digits (1.23456789 at precision 3 gives "1.23000") and switches large values to exponent notation ("1.2346E8"). Values like 2.675 or 0.15 also round the wrong way at the requested decimals. These forms should show every integer digit and round correctly from the value's 15 significant digits.

Today toDecimal rounds half away from zero to the smallest of precision, 18 and exponent plus decimals, working on the value's first 18 digits. For Fixed this means precision cuts digits, so 1.23456789 at precision 3 with 5 decimals gives "1.23000". When the exponent exceeds precision, floatToStrF falls back to generalText, which is why 123456789 at precision 5 comes out as "1.2346E8". Rounding from 18 digits also exposes the binary error: 2.675 is stored just below 2.675, so it rounds to 2.67, and 0.15 similarly misses "0.2".

I split the work. One step extracts the 18 exact digits, and a separate rounding step takes a keep count. The fixed forms first round to the 15 digits a double holds, then round at exponent plus decimals. They ignore precision and drop the generalText fallback. General and Exponent keep the old toDecimal path. The header comment needs updating to match. The format-string 'G' caller changes its digits argument from 3 to 0, and that probably needs its own check. The tests should pin down "1.23457", "2.68", "123456789.00", "0.2", and the unsigned rounded zero.